The download benchmark's expected request count per page no longer matches what the download sequence actually does. The loader now does an extra status read per page to confirm transfer mode (4k) or block mode (1k). The benchmark's expected count should match again so its checks and per-request figures stay accurate.

neededRequests computes how many requests a download of a given size should issue, split by model. For kModel4k it counts one loader read, three setup requests (erase length, erase command, ready poll), and per page 24 requests: transfer command, 19 blocks, one status read, page address, program command, ready poll. For the 1k path it counts one loader read and, per page, block command, 8 blocks, one status read, program command, ready poll. The download flow now reads status once more per page to confirm the device has entered transfer mode or block mode, so each page carries one request the function doesn't count.

The fix is to add one term to each per-page sum and say in the comments what it stands for. I'm keeping the explicit sum of ones rather than folding them into a single literal. That way each request stays traceable to a step in the protocol. The setup terms outside the per-page product stay as they are. Since pages comes from integer division by the page size, a partial page still isn't counted. A test should pin the per-page totals, 25 plus the 4 fixed requests for 4k and 13 plus 1 for 1k, against a recorded request log.